The recorder's "Written:" label shows the file size in megabytes with a period as the decimal point, no matter what the user's regional settings say. On systems where the decimal separator is a comma, it should read "Written: 0,1 MB" and not "Written: 0.1 MB". The size should be shown in the user's own number format, like other Windows programs, and a test should hold this behaviour in place.

Right now `TfrmSonotape::ShowRecordingStats` builds the label with `std::snprintf` and "%.1f", dividing `stats.bytes` by 1048576. That formatting follows the C runtime locale, which is almost always "C", so the separator is a period no matter what the user chose in Regional Settings. The fix is to read `LOCALE_SDECIMAL` for `LOCALE_USER_DEFAULT` with `GetLocaleInfoA`. If that call fails, I fall back to "." and pass the separator to a formatting helper, `FormatWrittenSize`. Calling `setlocale` for the whole process is the other option, but it would quietly change every other printf-style conversion in the plugin and the host. Reading only the separator keeps the change local. Once this is done `<cstdio>` is no longer needed in that file.

Testing it from the plugin-window fixture means the user's setting has to change for real. I'll add a small RAII helper that saves the current `LOCALE_SDECIMAL` and sets a comma. Its destructor restores the saved value only if the set worked, so a failed test can't leave the machine with a comma separator. It's non-copyable so the restore runs exactly once. The test asserts `IsSet()` first, so a machine that refuses the change fails loudly instead of passing by accident.

In the test I turn on auto-create, start recording, deliver four buffers of 19200 bytes, and stop. That should come to 76846 bytes, which rounds to 0.1 MB, so the label must read "Written: 0,1 MB". This checks both the separator and that the one-decimal rounding is unchanged.